A definition list saved as UTF-8 shows up wrong when it is loaded into a text box. Every byte is read as Windows-1250, so non-ASCII letters turn into two or three garbage characters, and a leading byte-order mark shows up as stray symbols. The box should be able to show a UTF-8 list as its real text. The mark should be dropped, and CR LF, LF and CR should each end a line, just as they do for Windows-1250 files.

Today DecodeFileText walks the raw bytes. It maps each one through the BoxTextWriter's byte-to-character table and ends a line at line-end bytes. That table is the Windows-1250 one, so multi-byte UTF-8 sequences come out as several wrong characters. I want a separate decoder for UTF-8 text. I won't teach the byte loop about UTF-8, because QString::fromUtf8 already decodes correctly, and after it the only work left is line endings. I'll strip the byte-order mark first, using the shared kUtf8ByteOrderMark so the mark is defined in one place. Then I decode and loop over the QChars.

BoxTextWriter needs a Put that takes a QChar as well as the byte one. Its buffer is sized from decoded.size(), and that is enough. A CR LF pair collapses into one EndLine, and the LF is skipped when it follows CR. Other line ends go through IsLineEnd(QChar). I should check that IsLineEnd covers LF, and whether it also counts Unicode line separators, because that changes what splits a line. A CR at the very end of the text must not read past the end.

Tests should cover a leading mark being removed, a mark that is not at the start being kept, all three line-end styles, CR LF not making an empty line, and accented letters surviving the decode.